Adopting the older database fails when its key file holds a passphrase containing a comma or a semicolon. The legacy key file should be read by the same rules as the key file in use, so that such a passphrase is taken as the whole text. Otherwise the old data cannot be carried over.

In SqlMgr::adoptLegacy, after checking with NotOwnFileReason that the legacy key file is acceptable, the code opens LegacyKeyPath() through QSettings in IniFormat. It reads kKeyGroup/kKeyNames[db] and converts the result with toString(). QSettings gives commas and semicolons special meaning. A comma splits the value into a list, and toString() on a list yields an empty string. A semicolon can cut the value short. An empty passphrase then silently becomes kDefaultDownloadKey or kDefaultFinishKey, and a truncated one is simply wrong. Either way the legacy file is keyed with the wrong passphrase. The key file in use is probably read through Appfun::ReadIniValue already, which keeps such characters, so I still need to confirm that before relying on it.

I'll call Appfun::ReadIniValue with the group, the name and an out QString, and take its UTF-8 bytes when it succeeds. That also replaces the separate QFile::exists check, assuming it returns false for a missing file. I also need to confirm that. The default fallback for an empty passphrase stays as it is. With QSettings no longer used here, its include goes. Tests should pin down three things: a legacy key holding a comma, one holding a semicolon, and a missing key file, which should still fall back to the defaults.